The charge item and account checks (stock on hand, PNF list membership, PHIC eligibility and the like) currently take the whole program object, although they only ask the database. They cannot be exercised without starting a full program session, and callers cannot tell what they depend on. These checks should depend only on a database connection and give the same answers as today.

In the request entry window, GetStockOnHand passes m_program, the item id and m_kind.stockLocation to charges::GetStockOnHand. pnfAllows passes m_program to charges::IsValidPHICPatient and charges::IsPNFItem. These functions are probably plain look-ups that only need the connection. Taking Program ties them to shell state, and their tests currently need a nurse login fixture. The stock-location helper, Check_LocationID, really does write program state, so it stays with Program. The checks that only query split away from it and move into a rules area of charges. Callers now pass m_program.connection(). I keep the connection-only signature rather than a narrower Program view, because the checks need nothing else.

In this file only the include path and three call arguments change. pnfAllows still loads rate settings through m_program, reads ActivatePNF from program state, and asks through m_program.box(). The PNF condition and the reset of StockOnHand stay as they are. Other callers, such as the charge entry window and the assessment entry, need the same update. Tests should pin the same answers using just a connection. For example, an apostrophe in an item code should reach the server unchanged, and a null price flag should come back as "N".